Every userlist or orglist request makes the server encode and frame the whole directory again. It does this even when nothing has changed since the last request and the bytes come out identical. With many clients polling a large directory, that means repeated CPU work and one full copy of the reply per queued send. Once a directory state has been encoded, the same framed reply should be reused by every request for that state until the directory changes. A change must never be answered with bytes built for an older state, and a client that already holds older bytes should keep them.

Today BuildUserlistReply and BuildOrglistReply walk a DirectorySnapshot, and Connection::SendReply frames the result into a fresh string per request. The snapshot is immutable, and every published change produces a new one. That makes the snapshot the right owner for a cached encoding, because invalidation comes for free when the snapshot is replaced. I want a small per-snapshot slot holding a shared_ptr<const std::string>, built lazily by a builder the caller passes in. That keeps the directory layer ignorant of the wire format. I prefer this over a cache in the request handlers keyed by some version counter, since that would need its own invalidation and locking.

The slot loads an atomic shared_ptr first. On a miss it takes a per-slot Mutex and checks again, so concurrent first callers wait for a single build instead of each doing it. If the builder throws, nothing is stored and the next caller retries. Snapshots are copyable and assignable, so copying a slot must start empty, and assigning must clear it, because the bytes belong to the old contents. There is one slot per reply kind, in an array indexed by an enum.

The connection side needs a way to send shared bytes without copying them. The write queue should hold either owned bytes or a shared frame plus an offset for a partial direct write. Queued-byte accounting should use the remaining length. A test needs to pin down four things: exactly one build with eight concurrent first callers that all get the same pointer, retry after a throwing build, independence of the two slots, and reset on assignment. A second test should check that after AddUser or Replace the new bytes appear while a previously held pointer is unchanged.